There are two elided-label widgets. The main views use a simple one that only truncates at the end while painting. The detail pane has its own that can elide in the middle and copies the whole text. The app should have one label that behaves the same everywhere, so that long names, paths and status lines shorten and copy consistently.

Today the standalone ElidedLabel keeps the full text as its QLabel text. It elides only inside paintEvent, and always with Qt::ElideRight. DetailPane::ElidedLabel, declared in DetailPaneWidgets.h, does more. It takes a mode, stores the full text apart from what it displays, reports isElided(), asks for the full width in sizeHint, and makes Copy and the context menu copy the whole text. I mean to move that richer class into ElidedLabel.h as the one ElidedLabel, with a default constructor that uses ElideRight. I prefer this to teaching the painter-based label new tricks. The displayed text has to really change for isElided() and the copy behaviour to work.

The catch is that text() now returns the shortened string. Tests that read text() to check content, such as totalCount, filteredCount and scanStatus, switch to fullText(). Call sites probably need setFullText instead of setText and still need a look. Tests that refer to DetailPane::ElidedLabel, such as the leftoverPath check in this test and appName, become ElidedLabel and include the new header. They should still verify that a narrow row elides a long path in the middle, so the shown text keeps both "/Users/" and "end.db".